Once open, the help window can only be closed with its Close button or the window frame. Every dialog in the program closes on Escape, but the help window does not. Pressing Escape while the help window is active should close it, just as it closes the dialogs.

Right now the THelpWindow constructor wires Back and Forward to the browser's history signals and wires CloseButton to QWidget::close. No key does the same job. THelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it does not get QDialog's built-in reject-on-Escape handling. That is why Escape does nothing here. I'll add a QShortcut for Qt::Key_Escape and connect it to close, so Escape ends up on the same path as the Close button.

I'm setting the shortcut's context to Qt::WindowShortcut so it fires only while focus is inside the help window, whichever child holds it, including the text browser. It must not catch Escape meant for other windows. I'm not reimplementing keyPressEvent, because a focused child could eat the key before the window sees it.

A test should activate the help window and send it Escape, then check that it is hidden. The same test can open the help with F1 from windows that have no topic of their own, such as the about box, the update dialog, the search dialog, a print preview and a message box. In each case it should check that the help lands on Welcome.htm.